Process spawning and the executable-path lookup report failures only as flattened strings. Callers have to search message text, for example looking for "Text file busy" to decide whether to retry starting the update helper. Failures should keep their OS error code and context, so callers can branch on the errno. The JVM argument-file test needs to keep compiling and still show readable failure messages.

Right now `platform::spawn`, `platform::executable_path` and the test helper `test::run_to_end` return `Result<...>`, which carries a string. `run_to_end` even runs the reap error through `describe` and turns it into text. I am moving these to `OsResult`, which carries an `OsError` with the call, the errno and the path. Then `start_detached_helper` can compare `code != ETXTBSY` instead of matching a substring. It also lets `executable_path` report a truncated readlink as ENAMETOOLONG rather than as a free-form message. I am not wrapping codes into strings at the edges, because that would keep the string matching the project is trying to remove.

In this test file, the local `run` wrapper returns whatever `run_to_end` returns, so its return type becomes `OsResult<test::Finished>`. The assertion messages stream `compiled.error()` and `printed.error()`, which are now `OsError` values. I pass them through `describe` so gtest prints readable text. Nothing else in this test changes: it still compiles PrintArgs.java and checks the JVM's output for each launcher environment. Other users of `spawn` and `executable_path`, such as the self-update host and app services, need their function types changed to match.